The scan thread builds the list of component IDs to fetch from the catalogue by hand, merging its own results with those of the location scan and removing duplicates. That repeats what the thread already reports as its found components, so the two lists can drift apart. The catalogue request should name exactly the components the scan reports, each once, in the order first found. The file's hand-written string-suffix helper should also give way to the standard library's own suffix check.

Today FetchCatalogue removes duplicates from m_results and appends the SCID of every component from m_locationScan, if there is one. It then removes duplicates a second time before calling m_catalogue.Fetch. GetComponents already answers the question "which components did this scan find". So there are two paths to nearly the same list, plus a local Distinct helper that exists only for this. If GetComponents ever changes how it merges or orders its entries, the catalogue fetch would quietly ask for a different set. I want the fetch to be built from GetComponents, taking each component's scid in the order returned. Before relying on that, I still need to check that GetComponents includes the location scan's components, keeps first-found order and drops duplicates. If it does, Distinct and the <set> include can go. <numeric> appears to be unused, so it can go too.

The local EndsWith wrapper in IsArchive is the same hand-rolled suffix test that other files carry. std::string::ends_with does the same job, so I will call it directly. The length check that rejects elements shorter than 5 stays in place. Only the four exact spellings .jar, .JAR, .zip and .ZIP count as archives, so a mixed-case name such as A.Jar is still treated as a directory.

Tests should pin down three things. The SCIDs passed to Fetch must match GetComponents exactly, with no duplicates when a component appears both in the results and in the location scan, and with first-found order kept. The case with no location scan must still work. The archive spellings, mixed case and short names must still be classified as before.